Every start of the client forgets the font page and the colour scheme. Bold, italic, underline, strikethrough, font face, text and background colours and the "Change Colors" scheme all go back to their defaults. Users have to set them again each session, or reload a saved scheme file by hand. These choices should be kept between runs, like the last sign-on and the away messages. Whatever the user last picked, on the page, with "Change Colors", or by loading a scheme, should be in place at the next start.

Right now nothing on the font page outlives the process. Each style checkbox's clicked signal goes straight to refreshAllViews. The font and colour dialog callbacks write txtFont, txtColor or txtBackColor, update fontColorx or backColorx, and refresh the views. SetColors only stores m_schemeColor and recolours the widget list. applyColourScheme writes each control directly and then calls SetColors. Nothing writes any of this to disk.

The settings store now holds a format choice: face, the two colours as HTML texts, and the four style flags. It also holds a scheme colour as "#rrggbb". What is missing is a call at every point where the user changes one of these values. I will add a rememberFormat step after each refresh. It goes in the three dialog callbacks, and in each checkbox through a small lambda that refreshes and then remembers. I keep the clicked signal rather than toggled. That way a setChecked made while restoring does not count as a user choice. The store skips unchanged values anyway, so an extra call costs no write. A cancelled dialog still reaches the remember step, and that is harmless for the same reason. In SetColors I write c->name(), which is the lowercase "#rrggbb" form. The store accepts only that pattern when reading back.

Restoring needs a way to put a saved format onto the page as if it had been chosen there. applyColourScheme already does exactly that, but it is tied to a scheme file and also calls SetColors. So I will move its body into applyFormat, which takes the stored format struct. applyColourScheme then fills one from the scheme, applies it, remembers it, and sets the scheme colour. Startup can call applyFormat with the stored format without touching the scheme. The scheme is restored separately through SetColors, so loading a scheme file and restoring the format share one path. applyFormat refreshes all views, as the old body did.

The local colourValue and decimal helpers turn a QColor into its 0x00BBGGRR value and into decimal text. That is now needed beyond this file, so the render namespace exposes colorValue and decimalText. I will drop the local copies and use those, keeping the short name decimal as an alias so the call sites barely move.

Edge cases. m_settings may be absent in some builds or rigs, so SetColors guards on it, and rememberFormat has to guard the same way. SetColors already returns early on colour text that does not convert, so a bad value never reaches the store. The colour texts kept for the format come from ColorToHtml. The store's colorAt accepts only "#" followed by six hex digits, so I should check that ColorToHtml always produces exactly that form. Otherwise a saved colour would come back empty.

The test should sign on so there is a last sign-on. It should click bold through the mouse, so the real signal path runs, save an away message, and call SetColors with "255". Then it rebuilds the whole window with the kept profile. The new window should show the screen name, server and port. chkBold should be checked and formatSettings().bold should agree. The last away entry should be "at lunch". The scheme colour should be pure red, since 255 has red in the low byte. The password field should be empty.